The download screen does three things at once. It makes the safety copies of the trove data files before a download. It renames differently-cased files to the names the download library writes. When a download fails, it puts the files back. All of this sits inside the screen and its worker job, so none of it can be tested without Qt, a worker thread and the vendor library.

I want the backup, rename and restore behaviour kept exactly as it is, but callable and testable apart from the user interface. That way, a failed download that leaves data lost or duplicated can be caught by tests.

Today `Timer1_Timer` does the backup work itself. It makes the `kBackupFolderName` folder under the data root if it is missing. For each of `Tousen.Dat`, `Tousen4.Dat` and `Tyusen.Dat` it records in a `std::array<bool, 3>` whether the file exists. It copies each existing file over its copy with `overwrite_existing`. It deletes any leftover copy of a file that is missing now. If any copy fails, it warns and finishes without downloading. It then renames any file whose resolved spelling differs from the library's lower-case name, and `News.txt` too, so the download replaces the file instead of writing beside it. Later, `DownloadJob::Finish` does the restore when the result is zero. It deletes files that did not exist before, and copies back the ones that did, provided the backup copy is a regular file.

The trouble is where this lives. The file table and `CopyOver` sit in an anonymous namespace of the screen's source. The restore is buried in a `QObject` that runs the library's call on a worker thread. Testing any of it means driving the whole screen. The rules are subtle enough to deserve direct tests: "restore exactly what existed", "drop a stale copy", "refuse to download without a complete backup".

I'll move all of it into its own unit. It gets a small value type that carries the per-file "existed" record, plus two free functions over a `DataFolder`. One backs up and prepares the names. The other restores after a failed download. The screen calls the first and keeps its warning and early `Finish(false)` when that step reports failure. The job stores the value and calls the restore. I considered making the backup a method on `DownloadJob`, or exposing the file table in the screen's header. Either would still tie the logic to Qt and the job's lifetime. The job already has to outlive a deleted screen, so it should hold its own copy of the backup record, as it holds the bool array now. A plain copyable value keeps that true. I need to get the success/failure sense of the backup function right at the call site. The screen must abort exactly when a copy could not be made, as the current `backedUp` check does.

The lower-casing renames move together with the backup into the same function. They must run only after the copies succeed, and they belong to "getting the folder ready for the library". The restore still resolves targets by the program's names, as now. I should check that after a failed download this still finds the lower-case files the renames and the library left behind.

`kBackupFolderName` leaves the screen's header and moves into the new unit. Anything else that referred to it, probably the backup folder's use elsewhere, needs a look so it picks up the new home. The program and library name table goes with it, and the screen no longer needs `<filesystem>` logic of its own.

Tests should run against a temporary data folder and pin down these cases:
- Every existing data file is copied before anything is renamed.
- A missing file leaves no stale copy, and a copy from an earlier attempt is removed.
- A failure to copy is reported, and nothing is renamed in that case.
- Mixed-case `Tousen.Dat` and `News.txt` end up under their lower-case names.
- After a failed download, files that existed come back byte for byte, and files the download created are deleted.
- The restore leaves a target alone when its backup copy is missing.